Each new step in qv-probe has to be added in two places today: once where the command line is checked and again where the steps run. The two chains of string comparisons must agree by hand, and a slip there means a step that is accepted but does nothing, or one that runs on arguments nobody checked. Upcoming steps will also need several arguments, which the current parsing can't express. I want each step described once. A bad command line must still run nothing and exit with status 2, and the existing steps' behaviour and output must stay as it is.

Right now `main` loops over the arguments twice. The first loop checks them: it knows that `open` takes a row number, which it parses with `ParseNumber` in the range 0 to 254, and that `partitions` and `tree` take nothing. Anything else gets "unknown step". The second loop runs them, matching the same names again and reading `open`'s row a second time with `atoi(argv[++j])`. The knowledge of each step's arity lives in both loops. The second loop only works because the first one has already skipped exactly the same arguments. That coupling is the real problem, and it will get worse once steps with more arguments arrive.

I'll describe each step once, in a single table entry. The entry holds the step's name, how many arguments it takes, a check that returns an error text (empty when the arguments are fine), and the action. A single parse pass turns argv into a plan of step plus arguments, and the run phase just walks that plan. That keeps the existing guarantee that everything is validated before anything runs.

I considered keeping the two loops and adding a shared helper for argument counting. That still leaves two name dispatches to keep in sync, so I'd rather have the table. The actions need the host, the output stream and the disk index. I'll bundle those in a small context object, which also absorbs the `diskNumber` computation that `main` does today. The print helpers will take that object, so they stop taking the host and stream separately.

The arity count is either fixed or -1. A step with -1 takes one or more arguments and consumes everything up to the next word that is a step name. The catch is that such a step can never receive an argument that happens to spell a step name. That's acceptable for now, but I'll say so in the comment. There's a small message change to note as well. `open` with no following argument now reports "open needs an argument" rather than "open takes a row number". A following argument that isn't a valid row still gets the old text. The run action still uses `atoi`, which is fine because the check has already confirmed the text parses within range.

While I'm here I'll tidy the option loop. It will step by two, hold the value as a `std::string`, and collapse `--read-mode` into a single membership check. `Usage` will take a `std::string`, which drops the `.c_str()` calls on concatenations. `ParseNumber` changes to take a string, so its null check becomes an empty check. The header comment gains a line about the tab-separated record output and the 0/2 exit status. `EscapeField` is used by `PrintTree`, and its declaration moves out of the host header into its own output header, which the host header includes. I still need to check that its definition and any other callers still link.

Tests should pin down several things. A run of `partitions open 0 tree` should produce the same DRIVE, ENTRY and TOTAL records as before. Steps should run in command-line order. The following should each exit with status 2 and print nothing on stdout: an unknown step, `open` at the end of the line, `open 255`, `open x`, a valid step followed by a bad one, an option missing its value, and an unknown `--` option. A multi-argument step can get a test once one exists.